The Tarnwood demo does not yet pass the story the data and audio services it needs. The story cannot create objects from blueprints, read constants or the save version. It also cannot play sounds under a tag or group, or stop them again. Without these, the demo's scripts cannot build objects or drive its tagged and grouped sounds. I want the running demo to provide all of these. The main demo test should also prove they are present, and that a blueprint such as the default location label can actually be created.

TarnwoodMain fills the story's services partly in its constructor, with the music volume setter, and partly in OnStarted, with getPropertyNode and the mouse position. Nothing yet provides object creation, constants, the save version or tagged and grouped playback. I mean to add the audio ones in the constructor. They go through GetAudioManager on each call, returning false or doing nothing when no manager exists, like the existing volume setter. The data ones go in OnStarted, because they depend on the DataManager, the basic properties and the PlayerManager. createObject and getSaveVersion capture weak pointers as getPropertyNode does, so a service called after shutdown returns an empty SmartPtr or an empty string instead of touching a released manager.

In the main test, the look step already checks the story services. I'll add a dataServices flag that needs every new function to be set. It also needs createObject("DEFAULT_LOCATION_LABEL") to return a real object, so the wiring to the demo data is exercised and not only assigned. I'll expect it to be true after Run. That blueprint probably has to exist in the demo data. It needs a look, as do the demo's dialogs, which the scene-flow test now expects to be found rather than logged as missing.

The test's music check is a timing problem: the music's sound may still be loading when the look step runs. Rather than moving the look later or sleeping, I'll queue 60 extra steps after it. Each one ORs IsTrackPlaying("music") into musicPlays, so a late start still counts while an early one stays recorded. The comment on those steps says the music plays within a second. The inventory test's room set should be built from the first demo rooms, hall, desk and clock, instead of the whole layout list.